The patch builder measures stored names in bytes when it checks how much room they leave for the install folder, while Windows measures a path in UTF-16 units. A name with Cyrillic, CJK or emoji characters therefore looks longer than it is, and mkpatch warns that it fits only short install folders when it would fit much longer ones. The room it reports should be counted the way Windows counts a path, so that non-ASCII names get accurate warnings.

Today collectInputs subtracts input.stored.size(), a byte count of the UTF-8 name, from kNameRoom. kNameRoom is built from payload::kLongestNameLength and kShortestInstallDirLength, which are byte-based too. The payload header is moving to unit counts: kLongestNameUnits comes from common::kMaxPathUnits and kShortestInstallDirUnits, and checkName now rejects names that are not UTF-8 or that exceed kLongestNameUnits. kLongestNameLength stays, but only as a UTF-8 byte ceiling, units times kUtf8BytesPerUnit. If I kept subtracting bytes from that larger figure, ASCII names would get a grossly inflated room and multibyte names a wrong one. So I rebuild kNameRoom from the two unit constants and subtract common::windowsPathUnits of the stored name.

windowsPathUnits returns an int that is negative for invalid UTF-8. At this point checkName has already passed every stored name, so the count is non-negative and at most kLongestNameUnits, and the unsigned subtraction cannot wrap. I note that assumption in a comment rather than re-checking it. kRoomyInstallDirLength stays at 100 but now means UTF-16 units, and the comment should say so. The printed "characters" then matches what Windows counts in a path. A test should pin down that a name of two-byte characters gets a room counted in units, not bytes. It should also check that a four-byte emoji counts as two units.